The main window's class is cluttered with fields and handlers for the browsing side: the search list, the view mode, the index tree, the largest idiom code, and favourites. Tests and other code reach into the window for each of these through many pass-through getters. The view mode is also a bare string compared against named constants. I want the browsing state and behaviour gathered behind one part of the window, with the current view given as a proper kind rather than text. The tests should then read that state through it. Nothing the user sees should change.

Today frmVELM exposes a long run of accessors that mostly forward to its IdiomSearchList. These are SearchList, ListModel, CurrentListRow, ListPickFlag and Timer1. Alongside them sit its own fields: ViewMode as a QString compared with kSearchView, kIndexView and kFavouritesView, plus TreeLoaded and MaxIdiomCode. The window also owns the view switching (cmdKOVSearch_Click, cmdKOVTreeList_Click, cmdKOVFavourites_Click and ApplyViewMode). It loads the list and the tree, handles tree node clicks and the lblUp double click, and does the favourites export and choice. That is a whole pane's worth of logic living in the main window and leaking into its public interface.

I plan to move all of it into a BrowsePane that the window owns. The window keeps a single Browse() accessor, next to the existing Detail(). Nickname stays on the window because it comes from the banner. I could instead keep the flat forwarding getters and only move the internals. But then every new piece of browse state would need yet another forwarder on frmVELM. Giving out the pane and letting callers reach SearchList() through it keeps the window's surface small and mirrors how Detail() already works. The string view mode becomes an enum, View, with Search, Index and Favourites values. A typo'd string can no longer compile, and the three constants go away.

The tests in this file have to follow. The row counts in the cut-short-file test and the odd-table test now go through Browse().SearchList().Model(). The gaps-in-codes and seventy-thousand tests read MaxIdiomCode from Browse(), and the deep search checks CurrentRow on the search list. The other test files need the same treatment, with ViewMode comparisons becoming CurrentView() against View values. The saved window state records the view. How that is stored and restored probably still needs a look, so that the old persisted strings keep restoring the favourites view after a restart.

The tests should pin that behaviour is unchanged. Expectations stay the same: at most 13 rows for truncated files, 3 rows with nulls, "4" as the max code with gaps, and 70000 rows with row 65000 found. Only the route by which the state is read changes, so any difference in results would signal a broken move.